The child context that a rule or a list hands out can differ depending on whether it is built fresh or reused. A reused child always runs the given element over the given iterator, but a fresh one may lack one of the two, inheriting a different one from how it was constructed. Callers should get the same child either way, so that output does not depend on whether a child happened to be kept.

Today RuleChild and ListChild are near-copies with the same three paths. If the kept child is still open, a throwaway child is made and the kept one is left alone. If there is none, it is shared, or it belongs to another top level, a new one replaces it. Otherwise it is renewed in place. The renew path always passes both an element and an iterator: RuleChild passes its element with m_iterator, and ListChild passes m_element with its iterator. The fresh paths use two different constructors. RuleChild's takes only the element and two false flags, and ListChild's takes only the iterator. So a fresh child probably does not carry the same element and iterator pair that a renewed one would, and which one a caller gets depends on reuse history.

I will fold both into one private helper that takes element and iterator. It builds every fresh child the same way, constructing over the iterator and then running the element, and it uses the same pair in Renew. The open-scope, use-count and top-level checks stay exactly as they are. The header needs the declaration. Tests should check that a rule child and a list child see the same element and iterator on first creation, after being renewed, and when a throwaway child is made because the kept one is still open.